The test that checks RedrawCell draws the grid lines of scrolling cells also assumes every pixel that is not a line is pure white. That holds only while the cell background happens to be white. The test should check the lines only, and check the cell's inside against the colour the cell actually erases to.

The test loops over cases giving a mode, a row, a column and whether horizontal and vertical lines are expected. After RedrawCell, it reads pixels at the cell rectangle's bottom-left and top-right and compares them with either GridLineColour or white. It also requires a point 3 pixels inside the corner to be white. That ties the test to a white background. When a line is absent, the edge pixel is whatever the redraw left there, and the background may not be white. A fill colour for the surface could also make "not a line" look like something else.

I will assert only whether each edge pixel equals the line colour, compared against c.horizontal and c.vertical. That keeps the test's intent, which is whether the line is drawn, without naming the other colour. For the interior I will compare against the cell's default-cell back colour through GetCell(...)->GetDefaultCell()->GetBackColour(), so the test states that the cell is erased to its background. The messages stay the same.